When the banner stamping step cannot get into the work directory, because the drive or the directory cannot be selected, it should not run the stamping program anywhere else. The program works on the copy in the current directory, so running it from the wrong place could touch the wrong file. In that case nothing should be stamped, the upload should stay in GOOD unchanged, and no copy should be left in WORK. A test should hold this down.

The banner tests already cover a copy that cannot be renamed and is then erased. They do not cover the case where entering WORK fails. The stamping program finds its copy by a bare name in the current directory. If the change of drive or directory into WORK fails and the code carries on, the program runs wherever the process happens to be. That could be the upload's own directory, where a namesake of the copy may lie. The other suites now test the same kind of thing: the pipeline checks a work directory that cannot be entered, and the tree walk checks steps that fail. So I want the banner step tested the same way. I still need to check how InsertBanner handles a failed entry into WORK.

I'll run one parameterized test over FaultyFileSystem's kSelectDrive and kChangeDirectory. Each uses kDosPathNotFound and skips the first call with Fail(op, err, 1, 1), so the step to where the upload lies still works and only the step into WORK fails. The test builds a Tester on the faulty filesystem and calls InsertBanner. It then checks that no program was called, that GOOD/GAME.ZIP still reads "data" and is the only entry in GOOD, and that WORK is empty. The empty-WORK check pins down that any copy made before the failure is cleaned up.